The password-storing test works out the expected stored passwords from the same rule the code follows. It checks that the role's password is new when no message appeared, and otherwise old. That makes the cases hard to read and lets a wrong rule pass on both sides. Each case should state plainly which two passwords the sign-in expects afterwards, next to the files it expects. The comments above these tests also point at other tests by name and repeat what those tests cover. They should describe only what the test itself checks, so they don't go stale.

Today the StoreNewPassword test runs each case and then derives `stored` from `platform.messages.empty()`. It expects `stored` to equal `c.failingWrite == 0 && c.password == "nuova-pw"`. It then expects `par.Pw_Utenti[c.role]` to be "nuova-pw" when stored and otherwise "vecchia1" or "vecchia2" depending on the role. It also checks that the other role's entry keeps its old value. The expected passwords are never written down. They come out of a small piece of logic in the test that mirrors what `storeNewPassword` is meant to do.

The cause of my unease is that mirroring. If my reading of when a password gets stored is wrong, the same mistake sits in both places. A reader also has to evaluate nested ternaries to know what any one row expects. The table already carries the expected contents of both files as a literal string. The passwords the sign-in expects belong beside them in the same form. So I add a `passwords` field holding `Pw_Utenti[0]` and `Pw_Utenti[1]` joined by a bar, and I compare against that.

I could instead keep the derived check and just add the literal alongside it. But then every row has two sources of truth, and the derived one adds nothing. I could also give each role its own column. A single joined string keeps the row short, reads like the files column, and one failure message shows both entries at once. I keep the check that no message appears exactly when there is no failing write and the password is "nuova-pw". That is about the messages, not the passwords, and it is simple enough to stay as a condition.

Filling in the rows makes the edge cases visible. For role 0, a new password shows as "nuova-pw|vecchia2", whether or not administrator parameters are pending. For role 1 with pending parameters it shows as "vecchia1|nuova-pw". The role-1 row whose password ends in the byte \xFF stores nothing: both files stay as they were and the passwords stay "vecchia1|vecchia2". The rows with a failing first or fourth write for role 0, and a failing first write for role 1, also keep "vecchia1|vecchia2". Their files column stays empty because what a failed write leaves on disk is not pinned here, and the empty string skips that comparison. Each of these rows now says outright that the old passwords survive.

The comments need trimming at the same time. The one above StoreNewPassword says that only a record on disk changes the expected password. It also says that what a failed write leaves belongs to FaultWalk. The one above ReadCredentialFiles lists StartUp, RealFaults, FaultWalk and DamagedFiles as where faults are checked. Naming other tests like that goes stale when they are renamed or regrouped. I reduce both comments to what the test itself asserts: the role's records come after the pending administrator parameters, and a password that cannot be stored never replaces the one the sign-in expects. The window-level tests and the real-message-box test are getting the same kind of tightening, so the style stays consistent.

What the test should pin down afterwards is each row's exact pair of expected passwords and its exact file contents when known. It should also pin whether a message appeared. Nothing in the code under test changes, so every existing row keeps its inputs. Only the stated expectations become literal.